When the update manifest download stalls mid-body, pressing Cancel in the update dialog does not stop the load, so the user is stuck waiting on a dead connection. Cancel should end the manifest fetch promptly, close the dialog and leave the local files untouched.

The existing cancel test only covers a stall during the data file downloads (Table-2.dat): it checks that the staging folder is cleaned up and that the byte progress label is shown. The manifest fetch in Load() is probably not wired to the cancel path, so Cancel has nothing to abort while Update.txt is still arriving. Either Load() blocks until a network timeout, or the dialog is never flagged busy during that phase. I need the manifest request to be treated like any other download, so that Is_Busy() is true while it runs and Button_Cancel aborts it.

The test reuses the test server by setting the Update.txt route to Stall_Mid_Body. It shows a fresh Frm_Update, checks Is_Busy() after 300 ms and then clicks Cancel. It asserts that Load() returns in under 10 seconds, that the dialog deletes itself (checked through a QPointer), that the ended signal never fires, and that the folder hashes are unchanged.